The command-line answering, data-folder choice, live-run scratch handling, handler and pointer state all sit inside the app layer, even though they are not window code. Other parts such as the entries code have to reach into app for them. They should live in a shared layer that any part can use, and startup should keep working exactly as it does today.

Today main pulls CommandLine.h, DataFolder.h and LiveRun.h from its own folder and calls app::AnswerCommandLine, app::LiveRun and app::DataFolder. Form1's header likewise takes Handler, Main and PointerState from the app folder. The entries code includes "app/Handler.h" and takes an app::PointerState, so a lower layer depends on the window layer. That dependency is the problem. Form1 and SignalEnding are window-specific and should stay in app, so I keep those two includes local.

I move these pieces into a common namespace and folder and update every caller. In main that means the three includes and the three call sites. The Form1 header, its ProgramFolder default argument, the entries code and the tests that name these types all need the same update. The tests for the command line, the data folder and the live run should pass unchanged except for the namespace and include paths. That shows the move changes no behaviour in those pieces, though it does not cover how the early exit code returns before QApplication starts. Any other remaining include of the old app paths still needs a look.